The stage timing tool prints, for each stage (read, build, capture, write), its wall time plus the user and system processor time. When a stage's system time grows, we guess that it is mostly the kernel clearing fresh pages, but nothing in the output confirms that. I want each stage's line to also report how many page faults the system served during that stage. Then the benchmark script can tell whether system-time growth follows memory being touched for the first time, or comes from something else. The existing fields and their order must stay as they are.

Right now cpuTime() calls getrusage and keeps only ru_utime and ru_stime as doubles in CpuTime. timeStage samples it before and after the work and stores the difference in stage.cpu. main then prints "NAME_user" and "NAME_system" pairs after the bytes field. getrusage already fills ru_minflt and ru_majflt in the same call, so counting faults costs one more field in CpuTime. Reading /proc or using perf counters would be heavier and less portable, so I am not doing that. I add a long faults member, fill it with ru_minflt plus ru_majflt, and subtract it in timeStage the same way the times are subtracted. Adding major faults is fine. For a tool like this they are probably near zero, and a single number per stage keeps the output short.

On the output side, I append "NAME_faults N" after each stage's user/system pair, printed with %ld to match the long type. Each new token goes in after its own stage's pair, so a parser that reads key/value pairs by name keeps working. The benchmark script probably needs a look, though, to pick up the new key, and it may rely on token positions. I also update the header comment and the CpuTime comment. One subtlety belongs in that comment: when a fault maps a huge page, it counts once. A stage can therefore clear a lot of memory and still show few faults, so the count is not a page count.

Edge cases: the counters only go up, so the per-stage differences are non-negative. The faults from loading the program fall outside every stage because only differences are reported. A test should run the tool on a small input and check that every stage prints a _faults field holding a whole number that is zero or more. It should also check that the existing fields keep their order, so that older parsing does not break.